When a round ends, the stage-result scene is only a placeholder: it stands for a fixed number of frames and then goes back to the menu. The player sees no medal and no money bonus, and cannot click anything. A real results window should appear after each round.

Right now the round rules controller, Rules, owns the stage-result scene. It has a frame routine that holds the result for StageResultFrames and then returns to the menu. Its neighbours on the form include Board, Round, Start, Menu and Confirm. The form's mouse-down, mouse-move and mouse-up switches have no gsStageResult case, so nothing on that screen can react to the pointer.

I want the medal, the money bonus and the window in their own TResultsController. Rules already handles objectives, the timer, win and loss, and the side panel, and the form gives each controller one job. I'll declare Results right after Rules and include its header.

Several callers need to point at Results: the scene frame table, the gsStageResult branch in FrameNewTrophy (which draws the results under a trophy), the three mouse handlers, and GameSceneChange, which needs Rules.EnterScene and Results.EnterScene.

A test should check three things: the stage-result scene draws through Results, mouse input and the hand cursor reach it, and the scene no longer leaves by itself after a fixed count.